When the operator clicks the heating toggle button (k_zalwyl), the panel's view does not show the button pressed until a later step, so the display lags the machine. The button should show the new heating state right after the click, both when heating goes on and when it goes off.

Today a k_zalwylClick sends the heater commands, "T" with 0x02 0x66 and "R" with 0x01 0x02. The k_zalwyl_down flag in the view only follows on a later refresh, probably when the status is read back. The operator gets no feedback at the moment of the click, and tests that look at view() straight after a click see the old state. I'll have the click handler set k_zalwyl_down from the toggled heating state at once, rather than wait for the next status poll. That way the Insert key and numpad 0, which go through the same toggle, behave the same. That toggle needs to know the current heater state, which is probably why the key test now calls FormActivate and then clears the log before pressing Insert. I still need to check what the panel does before the heater channel has been read.

The test should pin down both directions. After the first click k_zalwyl_down is true, before any status read. After the second click and a ReadStatus, kStatusHeating is clear and k_zalwyl_down is false. The command bytes sent stay the same as before, so the existing Sent expectations remain. I'll add the same view checks to the key-driven heating test, so keys and button cannot drift apart.